Today the board's model holds the pieces, groups, counters and score, but not where pieces lie or how they join. Moving a piece, group or selection, taking pieces in and out of the pocket, the snap distance and the whole join live in the drawing system, mixed with sounds, bursts and glow. So the rules of play cannot be run or checked without the renderer. I want placement, movement, pocketing and joining to belong to the model, and the drawing side only to show a join once the model has made it.

Right now PUZZLE_PIECES_SYSTEM owns all the placement rules. PieceMove goes through MovePiece, which sends a selected piece to MoveVstr, a grouped one to MoveStr, and moves a loose one on its own. MoveStr refuses to move the complete border's group unless borderMoveAllowed is set. MoveVstr skips pieces that TakenByBorder covers, and it stops a loose piece at rest half a cell inside the board rectangle. BoardPosition, BoardPlace, SetInPocket and RoundPoint convert between board pixels and the open pocket's screen pixels. SnapTolerance turns a fixed number of screen pixels into board pixels. The join itself is also here: Banzai, RadiusTest, GlueTest, GlueTwo, Campai, GlueNstr, CalculateRegistr and ScoreJoin. It sits beside rendering, pocket drawing and the completion show.

The model's own header claims the pieces and their groups, yet it cannot move a piece or join two. That split is why join logic cannot be exercised without a full PUZZLE_PIECES_SYSTEM. It also means the scoring of a join and its effects sit in one class with no clear seam. The cleanest fix is to move movement, pocketing, snap tolerance and the join into BoardModel, together with the board rectangle, justDropped and borderMoveAllowed. The drawing class keeps only what reacts to a join.

For the reaction I'll use a virtual hook, ShowJoin, that takes a small BoardJoin record. I won't push joins through the model's existing event stream. The effects want the two pieces, the merged group and the gain at the moment of the join. They also want how long it has been since the previous join (zero within the same frame) and whether this join finished the puzzle, which triggers the final show. A synchronous override carries that without the model holding any effect state. It does mean BoardModel's destructor has to become virtual, and the system declares ShowJoin as an override and drops ScoreJoin.

Some things have to follow the code. SnapTolerance and the pocket conversions depend on zoom and offset, so the model needs BoardView. How it reaches the camera's state still needs settling, since the drawing side keeps its view member. The border lock and the half-cell clamp must keep exactly their conditions. The clamp applies only when group is 0, liftDirection is 0 and turn is 0. SetInPocket must stay a no-op when the state is unchanged, and it must skip the remap when the view is the identity. The pieces of a group still come out of the pocket together through VKoffNSTR. PlacementPuzzle, LayoutFingerprint, HelpOff and the resting-state helper behind saves probably move to the model as well, since they work on placement. I'll check each caller.

Once the declarations leave this header, their definitions go too, along with kSnapScreenPixels and the board struct. I still need to look through the other source files for anything that calls these through the system, for example the input handlers, the pocket code and the loader. Those calls should keep working through inheritance, but any direct use of private helpers like MovePiece will need a fresh look.

Tests should build a BoardModel on its own. Moving one member of a group should move the whole group. The finished border should stay put unless borderMoveAllowed is set. A loose resting selected piece should stop half a cell from the board edge. A piece that goes into the pocket and comes back out at a non-identity zoom should end up where it started. Banzai should join neighbours placed within SnapTolerance and refuse them just outside it. A subclass should see ShowJoin called once per join, with the right group and gain, and with assembled true only on the last one.